In the details windows, like the property data window opened from the assets grid, a text field wider than the space left on its line spills past the window's right edge. Such fields should stay inside the window and scroll their text, so the layout holds and the user can still type the full value.

In read_window each Line becomes a ui::Field at its row and column: a date field, a number field, or a text field padded to l.width with l.mask. Nothing compares the field's width with the space to the window's right edge, in.right, so a long text draws past the frame. I can work out the room as in.right - col + 1. When the shown width is greater, I give the field a scrolling mask "@S" plus that room, and I set both mask_text and the parsed base::Mask so the two agree. The field's own width stays the same, so the stored value keeps its full length.

I only override text fields whose mask is empty or already starts with "@S", compared in upper case. Picture masks or other formats keep their meaning, and I would rather not break those. Dates and numbers stay as they are. A test should open the property details window, type long values, and check that the saved rows hold the full text.